A format such as (I3.5), where the minimum digit count m is larger than the field width w, is accepted today without complaint. That is a malformed edit descriptor, and it should abort with the same kind of "bad format" report that other malformed formats already give, so the error appears when the format is written rather than as a strange field. Separately, formatted writes to a connected unit have no test. We need to confirm that each record, including an empty one from "/", lands as its own line in the file and that ":" ends output when the items run out.

The format parser reads an I descriptor as a width, then a period and a second number that goes into `t.d`, and stops there. Nothing compares that number with `t.w`, so (I3.5) parses cleanly and the bad value only reaches the editing step. I have not traced what the editor does with m greater than w. It probably fills the field with asterisks or cuts the digits, and neither tells the author that the format itself is wrong. Other structural mistakes already go through `fail`, which produces the "bad format ... at character N" report the death tests check: a missing closing parenthesis, F without .d, an unknown letter, and a format with no data descriptor. This mistake belongs with them.

The fix belongs in the parser, right after `t.d = number()` in the branch that reads m: if `t.d > t.w`, call `fail("Iw.m needs m no larger than w")`. The alternative the code suggests is to leave the parser alone and have the I editor print asterisks when m exceeds w, but that would make a fixed error in the format text look like a value that overflowed. Parse time is also where the report can point at a character position. The comparison has to be strictly greater, because m equal to w is legal: every position then holds a digit, and a sign or a large value overflows in the usual way. I need to check that this branch is reached only for I, since F, E and G read w.d along their own paths, and d has a different meaning there.

A death test for (I3.5) should match on "m no larger than w" only, not the whole message, so the character position is free to change. It fits with the other malformed-format cases. I am leaving out a passing case such as I5.5 here because the table already covers I5.3 and similar.

The unit write path has no test at all: every table row formats into a string. I want one test that opens a unit on a file in a temporary directory, writes through `write(lu, fmt, items...)`, closes the unit, and compares the file contents byte for byte. The format (/,1X,I5,1P,E10.3,:,' never') with 42 and 0.5 covers the cases that matter in one line. The leading "/" must produce an empty first record, then a record of one blank, "   42" and " 5.000E-01". The ":" must stop output before the trailing literal, because no items are left. A second `write` with ('done') and no items checks that a format with only literals still produces a record. The whole file should be "\n    42 5.000E-01\ndone\n", so every record, the empty one included, ends in a newline.

That test needs the record I/O header for `rio::open_unit`, `rio::close_unit` and `OpenSpec`, and the test support header for `zebtest::TempDir` and `read_file`. I am assuming `TempDir` makes the relative name "listing.txt" resolve inside it; I should confirm that before relying on it. I will use a unit number no other test is likely to use, and assert that open and close both return 0, so a failure in the I/O layer shows up clearly instead of as a wrong file.

The table has grown long, so I will add a short comment before each group of rows: I, F and its rounding, scale factors on F, E, D, G, NaN and infinities, A and literals, positioning, reversion, and the program layouts. I will also update the file's opening comment to mention writes on a unit.